Adding a listing to the result table gets slower as the table grows. Rows are held as whole seven-cell records in a single vector, and growing that vector copies the entire table. On long collection runs every new row costs more than the one before it. I want appends to stay cheap however many rows are already collected.

Everything visible must stay the same: grid cells, model data, duplicate detection, clearing, the empty first row, and gap filling. The first column is always blank. Tests should still pass unchanged.

Today `ResultTable` keeps its data in `m_rows`, a `QVector` of `Row`, where `Row` is a `std::array<QString, ColumnCount>`. The constructor and `clearBtnClick` seed it with one empty row. `addRowToTable` builds a full `Row` and then takes one of two paths. It overwrites an existing row in place, unindexing the old key and indexing the new one. Otherwise it appends empty filler rows up to the gap and then appends the new row, all inside one `beginInsertRows`/`endInsertRows`. `keyOf` pairs cell 2 (name) with cell 4 (address) for the `m_rowKeys` duplicate counter. `cell`, `data` and `rowCount` all read straight from `m_rows`.

The cost comes from the storage shape. Growing a vector of fat seven-`QString` records copies every record, so appends get more expensive as the table fills. Column 0 is never filled, yet it is carried in every row. I'll store the table by column instead: one `QList<QString>` per grid column 1 through 6, in a `std::array` of `ColumnCount - 1` lists. Each list holds only `QString` handles, which grow in place cheaply, so no whole-row records get copied. I could have just reserved capacity on `m_rows`, but the final size is unknown, so that only moves the problem. Keeping rows and changing the container type gains nothing either, because the element is still the heavy record.

With columns as the storage, a row becomes an index. A small inline `dataRowCount()` returns the size of the first column list, and every place that used `m_rows.size()` switches to it. `keyOf`, `indexRow` and `unindexRow` take an `int` row. `keyOf` reads `m_columns[1]` and `m_columns[3]`, which are grid columns 2 and 4 shifted by one. Seeding one empty row happens in the constructor, in clear, and in gap filling, so I'll give it a helper, `appendEmptyRow`. It appends an empty string to every column and indexes the new last row. In `addRowToTable`, the six texts go into a local array. The in-place branch unindexes row `target - 1`, writes each column, and reindexes. The insert branch fills gaps with the helper, appends the texts column by column, and indexes `target - 1` before `endInsertRows`. Clear empties every column list, resets `m_rowKeys` and reseeds the empty row.

All the column lists must stay the same length after every operation. The helper and the append loop both touch all six lists before any indexing reads them, so that holds. Empty rows are counted in `m_rowKeys` under the key of two empty strings, as before. I'll update the header comment to say so, since it is easy to miss. `cell` has to return an empty string for column 0 itself, because no list exists for it. Its bounds check is still `gridRow > dataRowCount()`, with row 0 giving the headers. `data` can simply call `cell(index.column(), index.row() + 1)`, so there is one read path.

The header file loses the `Row` alias and `m_rows` and gains the new members. Elsewhere there is only formatting and include-order churn, the argument continuation indents included, and it changes no behaviour.

For tests, the existing suite should pin this down without edits. `rowTexts(1)` must still yield the six cleaned values, and `cell(0, 1)` must stay empty. `QAbstractItemModelTester` must accept the insert and reset signals, including when several rows arrive in one insert. The randomized test comparing duplicate verdicts with a full row scan covers the key indexing across overwrites, gaps and clears.